The welcome banner at the top of the main window is built from two system static controls. Drawing them as a shadowed caption takes a paint subclass, a colour handler and a shared mouse-move hook. Their clicks also reach the window as notifications that share a code with button clicks. Separately, the hints and the start-up sound are queued as posted messages, so they can run before the window has painted for the first time. I want the banner handled as a self-drawing caption with its own colour and mouse-move callback, and the window's text available to screen readers. Hints and the start-up sound should wait until the window is actually on screen.

Today `CreateControls` makes `lblShadow` and `lblWelcome` as `STATIC` windows with `SS_CENTER | SS_NOTIFY` and subclasses them through `WatchBannerPainting`, `PaintBanner` and `BannerLabelSubclass`. It stores `bannerText_` and `bannerShadow_` for `OnControlColour`. Both labels also go through `MouseMoveSubclass`, which has to tell the tree from the banner before calling `tvMenuMouseMove` or `lblWelcomeMouseMove`. Because of `SS_NOTIFY`, `OnCommand` carries a comment that `STN_CLICKED` shares `BN_CLICKED`'s value. That means a click on the banner looks like a button click to the filter. The start-up sequence posts `kCreateHints` from `CreateControls` and has a `kPlayStartupSound` message and handler. Posted messages are taken ahead of `WM_PAINT`, so both probably run before the first paint.

I'll make the two banner fields a label object that places, colours, captions and fonts itself and exposes an `onMouseMove` callback. That is the same pattern `FlatButton` already uses with `onMouseMove`. The banner colours then live in the labels, and `bannerText_`, `bannerShadow_`, the banner paint subclass and the banner branch of the control-colour handler all go away. The mouse-move subclass shrinks to the tree only, as `WatchTreeMouseMoves` and `TreeMouseMoveSubclass`. The shadow label is placed first so the text label lies over it. Since the labels are no longer system statics, I set the panel's own window text to "Willkommen" for screen readers. I put the "Über Pandor 7" hint on the panel alone, trusting that it covers the labels on it. That needs a check in `Hints`. Hints are registered through `hints_.Add` and `hints_.Set`, taking the button objects directly, so `AddHint` and `SetHint` go.

For the deferred work I'd rather not post another message. A timer set right after `CreateControls` with `USER_TIMER_MINIMUM` is delivered only after pending paints, so `AfterFirstPaint` can create the hints and issue the sound's play command once. `playStartupSound_` records that the sound is open and waiting. I kill the timer before acting so it fires once. `WM_TIMER` then goes through a single `OnTimer` switch instead of separate checks. The `WM_DRAWITEM` loop over the flat buttons probably isn't needed once the buttons draw themselves, but that needs confirming in `FlatButton`. `ButtonUnderCursor` asks the button panel, through `Panel::ControlAt`, whether the cursor sits on one of its controls. Where it is used still needs a look.

Tests should pin down a few things. A banner mouse move reaches `lblWelcomeMouseMove` and tree moves still reach `tvMenuMouseMove`. The panel's text reads "Willkommen". Hints exist only after the timer fires, and the expand button's hint flips with `ToggleInfoPanel`. The sound plays once and only when it was opened.